String drawing with a font whose cache texture is lost or cannot be remade still goes ahead, and so does drawing with no valid device. A memory-cache font on a device also needs a way to draw. The blend and mask bracket clips later lines, vertical text and negatively spaced pens. Failure should return -1 and draw nothing, and drawing should recover once the device or page is back.

Today DrawStringByTextureCache calls SetupFontCacheTexture only when textureLost is set. It never checks the result, the device, or whether cacheGraph is still -1, so it can emit quads from a missing page. I'll return -1 when the device is invalid. When a setup fails or leaves no page, I'll keep textureLost set so the next draw retries. The memory path on a device has to render into an ARGB picture, turn that into a graph made the way the cache page is made, and blit it once. So I'm moving the "kept params else current settings" choice out of SetupFontCacheTexture into FontCacheGraphParam, which both paths will share.

Both that picture and the mask bracket in DrawStringToHandleW need the string's full extent. I'm declaring FontStringBox here for that. It measures the string, pads it by a margin for leading shift, accents and edges, adds extra room for italics, works in wide integers clamped to the int range, and clips to the draw area. The test should step through three rounds: device invalid, texture creation failing, then recovery. It should expect -1 with no quads, then 0 with two quads drawn from cacheGraph.